The receipt statistics get slow on a large history, even when only a date range is chosen. Every run reads every matching receipt's id, plus the count and the sum, before anything shows. A date-only run should stay quick however many receipts there are. The chart, count, sum and grid must still agree.

Today a run selects every matching rowid from tb_ReceiptMain in list order (date, then number) and reads the count and the sum as well. The chart is read separately with a grouped substr over ReceiptDate. For a plain date range over years of receipts, that means scanning every receipt just to fill the id list and the chart. The rows' columns are already read lazily a page at a time, so the real cost is the up-front identities and aggregates. When only the date range is set, I can answer the count, the sum and the chart from a per-day summary, one row per day. I then read ids a page at a time from the index on (ReceiptDate, ReceiptNO). Monthly buckets are built from the day labels when there are more than MaxChartDays days. Any other condition still needs one pass over the matching receipts in list order.

The class comment has to describe both paths honestly. It should no longer claim the ids are always fetched up front.

Edge cases need care. Days with no receipts should be skipped. A range that is open-ended has to work too. Month labels must merge across consecutive days.

Tests should compare the model against a plain computation over tb_ReceiptMain for many condition sets. They should check the numbers in list order, the total and the chart, so the summary path can never drift from the real data. The sales statistics deserve the same comparison.